When built with the engine, the vdswf tool can render frames, list frames and export audio, but it has no way to show what a movie prints through trace. Users debugging a movie want `vdswf trace MOVIE`, optionally limited to a number of frames, so they can see that output from the command line.

Inside the VDSWF_WITH_ENGINE block, Run dispatches "render", "frames" and "audio" to their cmd functions, and kUsage lists the same three engine commands. Any other name falls through to the "unknown command" message, which prints the usage text. The trace command's declarations, cmdTrace and kTraceHelp, live alongside the other command declarations. This file only needs to expose the command: one usage line, "trace MOVIE [--frames N]", placed between frames and audio, and one dispatch branch in the same position. Both go inside the engine #ifdef, because trace needs the engine, just as render and audio do.

kTraceHelp is declared next to the other help strings. It still needs to be wired into whatever per-command help lookup exists, and I need to check that. Tests should confirm that "trace" reaches cmdTrace in an engine build, and that a build without the engine still reports it as an unknown command.